Building a cite key allocates a fresh string for every record. When many records are read one after another, that is a needless allocation each time. Callers that reuse a record's existing key string should be able to fill it in place while getting the same key as today.

Right now `MakeCiteKey` cuts `text` at the separator, or at the surname end when there is no separator, and never inside a UTF-8 character. It then builds a local `std::string` from that head and `tail`, dropping cite-key breakers, and returns it. In the Medline line reader, the result is assigned to `record.m_strCiteKey`. A record object that is read into over and over, as the streaming record source in the show command probably does, therefore loses its key's capacity every time. I want an overload that writes into a caller's string: clear it, reserve, append. That keeps the buffer whenever it is already big enough.

The returning version stays and just forwards to the new one, so the two cannot drift apart. The edge case is aliasing. `key` is cleared before the head of `text` and `tail` are copied into it, so `key` must not be one of the arguments, and the header comment has to say so. The Medline reader switches to the in-place form. A test should check that both overloads give the same key, including when the passed-in string already holds longer content.